When database installation fails, the final wizard page shows one generic failure line. The user is not told which databases were left uninstalled or why. Each could have failed because a file was in use, the disk was full, the target was write-protected, the archive was damaged or the password was wrong. A shortage of disk space should be caught before anything is written, with the required and available space stated. The user needs this to fix the problem and retry.

Today the text-key table has an entry InstallationFailed at index 15, and the final page swaps TextFinalMessage to that line whenever installationFailed_ is set. I will keep index 15 but repurpose it as the heading line above a list of databases that were not installed. I will add keys for each failure reason: in use (9), no space (26), write-protected (27), damaged archive (28), wrong password (29). I will also add keys for required space, available space and not enough space (60–62), plus an "installation not completed" heading (78). Each new key also has to go into kTextKeysRead, or it will never be loaded from the language resources. I should probably check that every language file defines these indices.

In the form, a ReasonKey mapping turns each EInstallFailure into a reason key. Cancelled, None and DamagedArchive all fall back to the damaged-archive text, which needs a second look for Cancelled. RunInstallation checks free space first and jumps to the final page without writing anything. The final page hides Image2 and TextFinalMessage and shows a failure layout instead. Tests should pin down the reason mapping and confirm that every new key is in the read list. They should also check that the early disk-space exit sets installationFailed_ and copies no files.